The engine's reset and transport-change flags are set from whichever thread the host uses for reset and process calls, then read and cleared in the main-thread idle step without synchronisation. Lines the audio thread needs logged should also reach the log from the main thread. The handover should be race-free so latency notifications are not lost.

Today idle() checks resetFlag and transportChanged as plain bytes, then clears each one in a separate store. Wrappers raise these flags from the host's process call, and reset can also run off the main thread. So a flag raised between the check and the clear is lost, and the latency notice it should have triggered for modes 8 and 16 never goes out. The reads are also a data race. With the members now std::atomic in the header, I use exchange(0). That takes and clears in one step, so a raise that lands during idle is either seen now or left set for the next tick.

The render mode line can no longer be printed on the audio thread. The audio side sets bits in audioThreadNotices, so idle() has to call logAudioThreadNotices() to print them on the main thread. I call it early, next to drainLog. Tests that compare the flags now need .load(). A test should check that the parameter-value alert shows up after idle().